Starting a current log, a frequency sweep with steps, or an endurance run empties the log or cycle-count file under its name. Yesterday's record is silently lost. Before a file that holds data is emptied, it should be kept under another name. The operator should be told where it went. If it cannot be kept, the file must not be emptied.

Today each procedure writes its file afresh. CurrentLogging calls startLogFile on the typed name, FrequencySweep::runSteps does the same, and Sequencer writes an empty cycle-count file. Whatever was there is destroyed. The core layer is gaining keepEarlier, which renames a non-empty file to the first free "~N" name without replacing anything and reports the new name. In this log-file header I want one helper, keepEarlierFile, for all three callers. It takes the PathMapper and the typed name, passes the failure back through a FileResult out-parameter, and returns the ready note for the end of Info, for example "  Earlier C:\stator-1.txt kept as C:\stator-1~1.txt". Putting this in the header keeps the message wording in one place rather than in three.

The contract has to be strict. An empty return means either nothing needed keeping or the move failed, and `failed` tells the two apart. Every caller must check it before emptying the file. The sweep is the awkward case. Its offset reading is appended before the steps begin, so the earlier log has to be kept at run() time, and the note is held until finish(). Tests should pin down that an absent or empty file gives no note, that a second keep picks "~2", and that a failed keep leaves the original file untouched.